When a table can't be read or written, the error is a raw engine string: the internal table name plus SQLite's text, and sometimes an English operation word. The user can't tell what failed or why. Errors should say, in Russian, what the user was doing, name the table by its display name, and say why the engine refused.

Right now TableCursor::fail takes a caller-built "what" string and the engine text, then throws a StoreError formatted as "what (table): text" using m_table.name. readAllRows builds its own "Не удалось прочитать таблицу" prefix for both the statement setup and the step failure. requireBrowse and requireCurrent take a const char* operation such as "insert" or "edit", which probably leaks English into the messages. I'm moving the cursor onto the shared refusal wording that the register store and format code are adopting. fail will take the RegisterTask and the QSqlQuery, build the refusal from the query's lastError plus m_database, and throw refusalError. A new readSubject names the table by shownName() for read failures, so the SqliteStatement setup and the step failure give the same subject. The operation parameters become QStringView phrases that finish "Нельзя …", for example "изменить запись".

The header needs enginerefusal.h for RegisterTask and a forward declaration of QSqlQuery. The setValue messages should use shownName() as well. Every caller of fail in storeInsert and storeUpdate has to pass a task instead of a string, and those sites need a look. Tests should check that a failed read names the table by its display name and not its internal name. They should also check that a refused insert or update carries the engine's reason and the right task wording.